`runningAppsByPid()` and `curApp()` are called several times on every scroll-wheel notch. Today each call is an out-of-line function in another translation unit, so none of them can be inlined at the call sites on this hot path. These two lookups should cost no more than a direct access. Behaviour must stay the same: shared state created on first use, never freed, and resettable for tests.

Today the shell state is a struct local to the implementation file, reached through `state()`. That function holds a function-local static pointer to a heap-allocated `State`, which is never deleted because input may still arrive during exit. The header declares `runningAppsByPid()` and `curApp()` as plain functions, so every wheel notch pays several cross-unit calls, each with a static-init guard check behind it. To inline them, the struct layout must be visible in the header. I plan to move it into a `detail` namespace, make `shellState()` an inline function holding the static pointer, and define the two accessors inline right after it.

I keep the `new` in an out-of-line `newShellState()` so that the construction code is not emitted in every caller, and the inline path is only a guard check and a load. An inline function's local static is a single object across the program, so there is still one instance. The .cpp keeps `State` as an alias, so `resetShellState()` still assigns a fresh value, and `inputSources()` and `currentInputSourceIndex()` stay out of line. A test should check that `resetShellState()` restores the initial values, with `currentSource` back at -1, and that repeated accessor calls return the same object.